Two store-settlement tests are unreliable or check too little. The first is the case where the company refuses the write on PostgreSQL. It counts rows in BAIXADPL at store 05. But that table may have been created inside the same transaction that was refused, so after the rollback it may not exist and the count cannot run. The second is the dead-station test. It claims to cover "entry into the company", but it only calls the pending-application routine directly, never the real company entry. Both tests should state exactly what must hold, and the second should prove that entering a company really applies the pending store settlements.

In the refusal test, the PostgreSQL branch expects the write to fail and the error to start with "Baixa não gravada: ". It then requires the BAIXADPL count at loja(5) to be zero. The settlement table is probably created lazily, by the same transaction that writes the settlement. When that transaction is refused and rolled back, the table creation is rolled back with it. Querying a table that does not exist then probably fails rather than returning 0, so the assertion checks the wrong thing. What I actually mean is that no settlement row survives. I'll assert that it is false that the table exists and holds rows. I check existeTabela first so the short-circuit never runs the count against a missing table. A leftover empty table still passes. The check on the Duplicat balance of 100 stays as it is. I'll add a comment explaining why the table may be absent.

The dead-station test loops twice over company entry. Both passes call AplicaPendentesDasLojas(inst.sessao) directly, so the entry path itself is never exercised. On the first pass I'll go through SelecaoEmpresa instead. That needs core/Empresas.h included. The test calls preparaExibicao, then requires temporizador() to report Acao::Escolhida, which probably means the company is chosen automatically in this fixture. I'll use ASSERT_EQ so the test stops at once if no company gets chosen, instead of misreading the counts after it.

The second pass keeps the direct call. It still pins down idempotence: after a real entry, running the routine again must add nothing. The Loteictb and LctoCtbBaixa counts stay the same on both passes, at 2·n and the existing per-store expectation. I'll reword the loop comment to match.